When a server's token endpoint returns a successful reply whose JSON object has no access_token, the credential exchange still counts as a success. The environment is activated with no token. Every later book request then fails with the service's "Insufficient authorization" error, which points the user to the wrong cause. The exchange should fail at once with a clear message saying that the reply holds no access_token. The active environment and stored tokens should stay as they were. An empty token string is still a valid token.

Today ExchangeCode returns an optional string. It throws a Failure naming the method and URL when MakeRequest gives back no TokenResponse at all. Otherwise it moves out reply->access_token, which may be empty. InitializeCredentials passes that optional straight to Environments::Activate, so a reply with the member missing or null leaves the environment active with no token. The header comment even documents this. There is a test showing the next order book request goes out with a bare "Bearer" header and comes back 401. The cause is that the code never checks the token member.

I'll move the reply check out of ExchangeCode into a small static function that takes the optional TokenResponse and the URL. It keeps the existing no-value Failure and adds a second one, "the token endpoint's reply holds no access_token", when the member is absent or null. Having it as a separate function lets me test it straight from JSON, with no HTTP server behind it. The check runs before Activate, so the promise that every failure leaves the active record and tokens alone still holds. I could check in InitializeCredentials instead, but that would leave ExchangeCode able to hand out an absent token. So both functions should return a plain std::string, and the header comments need updating to match. The new message leaves out the URL, because only the no-value case is named by method and URL.

The tests should pin down several cases. A normal token comes through. An empty string is accepted as a token. A missing member and a null member both raise the new message. A token nested inside another object does not count. A bare null body raises the old message with the full URL. On the ABI side, the old test that expected activation with no token goes away. In its place, the 2001 reply should be a failure case carrying the new message.